On a busy day the results export cannot be trusted. Once a day holds more results than one chunk of the CSV, the download should still contain every result exactly once, in order, after its header row, rather than repeating or losing rows. The results list should also move on page by page through the whole day, and its count line should say when a further page follows. And when someone on the LAN arrives without the access token, the refusal page should still load its stylesheet and look like the rest of the app.

The CSV route sends the file through `set_chunked_content_provider`. Today the provider is a mutable lambda that holds `filter` by value and the header flag behind a `shared_ptr`. Each call sets `filter.limit` to `kCsvBatch`, lists one batch, and moves `filter.afterId` forward inside that lambda's own copy. If the library copies the provider between calls, and it may, that progress is lost. The next call would probably start again from the first batch, so rows repeat or the stream never reaches the short batch that calls `sink.done()`. A day smaller than one batch never shows this, which is why it has gone unnoticed.

I can fix it inside the lambda, but the position belongs to the response, not to a particular copy of the provider. So I keep the filter and the header flag together in a small struct behind a `shared_ptr` that every copy shares. I could keep the bool behind its own pointer as now and move the filter behind another, but that splits the state for no gain. With the shared struct, `limit` is also set once, up front.

Two smaller fixes go with this. `Admit` lets `/healthz` through without the token. I want `/app.js`, `/app.css`, `/panel.css` and `/favicon.png` to pass too, because they hold nothing of the line and the refusal page needs them to look right. The 303 redirect that moves the token into a cookie currently copies `req.path` into `Location`. I want it to fall back to the live panel at `/` unless the path is plain characters only. On the results page, a full page (`count == kResultsPerPage`) should say another page follows, a later partial page should say it continues from the previous one, and only a single partial page should show "共".

The tests need to pin all of this down. In the existing LAN test, `/app.css` should return 200. The new test records 1201 results and drains the writer every 200 and at the end, so that is more than a CSV batch and more than two list pages. It checks the `Content-Type`, checks that the first line begins with the BOM and the header, and checks that every following line starts with the next number, 1201 in all. It then follows the "下一页" link, turning `&amp;` back into `&`, and expects 500, 500 and 201 rows per page. It caps the walk at ten pages so a broken link cannot loop forever.